The label-sheet editor offers no way to save the pages it would print as a PDF. Users who want to send a layout to someone, archive it, or print elsewhere have to use a system print-to-PDF driver. That gives no control over scale and no sensible file name. The application should export the chosen print pages to a true-size PDF from the File menu.

In main, each dialog-style command is connected to the view through SetDialogCommand, with a lambda that runs the dialog against view->Model(). The command table, the File menu entry and the view's IsAvailable case for the new export command are being added elsewhere. This file still has to bind the command to something, or choosing it from the menu does nothing. I keep the binding thin. RunPdfExport does the work: it shows the page-picking dialog, asks for a file, shows a progress bar and reports failures. main only passes the view as parent, the model, and a chooser that calls ChoosePdfFile.

I inject the chooser so a test can swap the file dialog for a stub returning a fixed path or nothing. A test should check that a cancelled or empty path writes nothing. It should also check that the selected pages come out in the PDF.